When CSV import fills a workbook, the rule for keeping repeated cell texts only once is buried inside the workbook filler. The per-column sampling of how often texts repeat, and the decision to stop looking them up for columns that rarely repeat, live there. No other code can reuse that policy, and the text hash it depends on is private to the text store. I want the per-column deduplication packaged as a reusable piece tied to one sheet's text store. Import results must not change: every cell keeps the same text, and repeated texts are still stored once.

Today WorkbookFiller::StoreText does all the work itself. It fetches the sheet's TextStore and grows a per-column vector of ColumnInterning records. When a column's record points at a different sheet, it resets that record. For the first kInterningSample texts of a column on a sheet it calls Intern and counts how many were already present. After that sample, if fewer than one text in kRepeatsWorthLooking was a repeat, it switches to plain Add. The policy is sound, but it is welded to the filler and keyed on a raw sheet pointer in every column's record. The hash function the store uses sits in an anonymous namespace, so anything else that wants to judge repeats would need its own copy.

I plan to move the policy into a column-texts object bound to one TextStore. It exposes a reset onto a store and a store-this-text-for-this-column call. The hash moves into its own shared header so that object, and probably other code, can hash texts the same way the store does. The filler then keeps one such object plus a pointer to the sheet whose store it currently fills. It is simpler to reset the whole object when the record's sheet changes than to keep a sheet pointer in every column's stats. This gives the same per-sheet fresh start the old code had.

Edge cases need care. The sheet can change in the middle of a batch, because SheetFor switches every kMaxRows records, so the check has to run per non-empty record, before any text of that record is stored. On the first record textsSheet_ is null, so the reset always happens. Records with no cells never call SheetFor, and they should not trigger a reset. The cell typing header is no longer included directly, but CellType and TypingPipeline are still used here, so I need to check they still arrive through another include. The old sample size and ratio must carry over unchanged into the new helper.

Tests should pin down several things. A column of repeating texts must yield identical text indexes for equal texts. A column of nearly all distinct texts must still read back every text correctly after the sample window. Texts in records past a sheet boundary must land in the new sheet's store with indexes valid there, and the earlier sheet's texts must stay intact.